Every world object currently has two ways in: its own upload, update and draw calls, each with its own arguments, plus a second set of WorldObject hooks that only forward to the first. For the decoration items (houses and lanterns), the light hook even ignores the lights it is given. I want one set of entry points per object, driven by the shared per-frame and per-draw data. The scene should also be able to list every item's model.

DecorationItems has uploadMaterialAndLights() with no argument, which always pushes pointLights(). It has update(light, camera, shadowMap) and draw(frustum, cullingEnabled, shadowBlur). Next to these sit takeLights, updateUniforms and drawScene, which only unpack FrameUniforms or SceneDraw and call the old methods. takeLights drops its PointLightArrays argument. I want the WorldObject overrides to be the only API. uploadMaterialAndLights takes the lights and hands them to each model. update takes a FrameUniforms. draw takes a SceneDraw and reads scene.camera.frustum, scene.cullingEnabled and scene.shadowBlur itself. I'm keeping the existing names as the overrides rather than the adapter names, since Player, the power-up and AsteroidSpawner are moving the same way. The header then no longer needs the forward declarations of Camera, Frustum and ShadowBlur.

One behaviour shifts: the items now use whatever lights they are handed instead of their own. So the caller that gathers lights probably has to include the lanterns' lights, taken from pointLights(), and I'll note that in a comment. I'm also adding a method that appends every house and lantern model to a caller's list of SceneObjects. The frustum test in the source may need to pass the model matrix, and I still need to check how the model's isInViewFrustum is declared. A test should check that the lights passed in reach every model. It should also check that draw returns the count of models that pass culling, and that the model listing appends all models in order.